When a save is about to write over an image already filed for a vehicle, the technician is only asked whether to overwrite the image saved before. The question does not say which card will be replaced. Where cards differ only in letter case, or the typed spelling differs from the recorded one, the technician cannot tell what they are agreeing to. The question should name the card it replaces, as "make model plate", so the answer is informed. The transfer tests that set aside this question must still recognise it once it carries the card.

The overwrite question is going to name the card it replaces. In this test file, many transfer tests follow the same pattern. They run a save or write against the simulated ECU, collect every message box in `told`, then call `told.removeAll(Txt(334))` to drop the overwrite question before comparing what is left. The fixture's vehicle is the Fiat Panda with plate AB12, and its image lives at ARCHIVI/EEPROM/Fiat/Panda/AB12.TVO. That is why the question comes up at all.

Once the question carries a newline and the card after the text of 334, the bare `Txt(334)` no longer equals any entry. `removeAll` would quietly remove nothing. The question would then stay in `told`, and every following expectation would break. Some of these are `told` equal to a single notice, `told.mid(w.refusedBoxes.size())`, `ASSERT_FALSE(told.isEmpty())` followed by splitting a notice, and "one verdict, and no box of the cut". Some would fail loudly. Others, like the `mid` offsets and the non-empty check, could compare the wrong entry.

I could filter by prefix, dropping any entry that starts with `Txt(334)`. That would survive any future wording of the card part, but it throws away the point of the change. The test would no longer check that the question names this card, spelled as the card is. So I remove the exact string `Txt(334) + "\nFiat Panda AB12"`. Now each of these tests also pins down that the question names the card. That is "Fiat Panda AB12", the way the card is probably recorded in the archive for this fixture. The ArchiveSim tests expect "FIAT PANDA AB12" after typing "fiat panda", which suggests the name follows the card and not the typed letters. I keep the bare concatenation inline rather than adding a helper here, since the card is fixed across the file. It also reads the same as in the link-fault and clocked-link tests that change alongside.

There are nine call sites, and they all get the same treatment. Five are in the helpers: the one that saves first, the noise-then-refusal case, the refusal-then-written case twice, and the case where the window stays to show what the ECU holds. The rest are the read-back tests: the identification watched after its link, the settlement leaving a later save's result, the numberplate cut read back, and no answer read back. In the first helper I also turn the trailing comment into a sentence above the call, since the line grows. Nothing else in these tests changes. The notices compared after the removal stay as they were.

Beyond this file, the dialog code has to build the question from the card it overwrites. The link-fault and clocked-link tests, which also strip the question, need the same exact-string treatment. The archive tests compare `told` directly against the question with the card. I should still check whether any other test removes or expects the bare `Txt(334)` for a save over an existing card. Tests for a brand-new card, where the question is about a file no card names, use a different text, so they should not be affected.

What the tests should pin down is that the question appears once, with exactly the card's name on its second line. Once it is removed, the remaining boxes are exactly the verdicts each case expects. If the card name were missing or misspelled, `told` would keep an extra entry and the equality checks would catch it. That is the strictness I want.